The thread-priority test file does not match the project's formatting style. The access specifier in the test fixture is not indented the way the formatter wants, and the array of lowering cases is wrapped by hand. The file should pass the formatter check with no change to behaviour.

This is a formatting-only cleanup. In the ThreadPriority fixture, the `protected:` specifier sits flush with the class keyword. The configured style apparently wants it indented two spaces inside the four-space body. In LevelsAreNiceStepsFromNormal, the `lowering` initializer is split across two aligned lines. The formatter prefers to open the brace and put all three Case entries on one continuation line: THREAD_PRIORITY_BELOW_NORMAL to 1, THREAD_PRIORITY_LOWEST to 2, and THREAD_PRIORITY_IDLE to 19. That line probably fits the column limit.

I won't hand-tune anything else. The values, order and loop logic all stay the same, so the test asserts exactly what it did before. No new test is needed, because correctness here means the formatter check is clean and the existing assertions still pass. Other files may get similar reformatting, and I should run the formatter over the tree to confirm nothing else drifts.